Three places each define their own way of finding the running program's folder. Their buffer sizes differ, and a long install path can come back cut short. The help page and the job dialogs' default folder then point at the wrong place. There should be one lookup that copes with any path length.

Today three files each carry a private ProgramFolder. The console one uses a buffer of MAX_PATH * 4, and the other two use MAX_PATH * 2. Each passes whatever count GetModuleFileNameW returns straight to ExtractFilePath. When the path fills the buffer, the function truncates it and returns the buffer size, so the result is a cut-off path and the wrong folder. I'll put one ProgramFolder in the Win32 system source, declared in its header, and delete the three copies. The help page file then includes that header in place of base/Path.h.

The single version starts at MAX_PATH and doubles the buffer while the returned count equals the buffer size. It stops once the buffer reaches 65536 or more (66560, doubling from MAX_PATH), so it can't loop forever. On a zero return (failure), resizing to min(n, size) gives an empty path. The test should check that the folder ends in a backslash, that the folder plus the file name rebuilds the full module path, and that the folder exists.